When rendering into a movie, every stream other than the video is either copied as-is or dropped. Audio or subtitles the target container cannot hold make the muxer refuse the whole job. For example, PCM audio from a ProRes .mov cannot go into an .mp4. Users have no way to say what should happen to sound and subtitles. They cannot ask for a copy, let the tool decide, or accept conversion so that the render goes ahead. The wanted outcome is user control over audio and subtitle handling in movie outputs, through --audio and --subtitles, with automatic behaviour by default. A copy the container cannot take should still be refused clearly, naming the codec.

Today the muxer decides each source stream's fate itself. A private CopyOf in the muxer sorts every stream into kYes, kLeftOut or kRefused. It leaves out the rendered video, other video streams, "other" streams and QuickTime tmcd timecode tracks. It copies what the container Holds. It refuses audio and subtitles the container has no place for, and leaves out data and attachments. The decision lives in the constructor, MovieMuxer(target, source), so a .mov with pcm_s16le audio aimed at .mp4 throws MovieError the moment the muxer is made. The job has no chance to weigh a user preference.

The need is a choice per stream kind, audio and subtitles, that the options carry (Options::audio and Options::subtitles, defaulting to kAuto). Once a stream may be converted as well as copied, the muxer can no longer be the one to decide. So I take the planning out of it. A separate stream plan, PlanStreams(source, container, audio, subtitles, target), produces a vector of StreamRoute, and the muxer takes those routes as a third constructor argument. I could have passed the handling flags into the muxer and kept CopyOf there. But then the memory estimate for the work plan and the converter setup would each have to repeat the same judgement. A plan made once and handed to everyone keeps them in agreement.

Because the muxer now routes packets that may come from a converter, "copied" is no longer the right word. Copies becomes Takes, and TakeCopied and WriteCopied become TakeOther and WriteOther. The muxer also has to remember the time base each route's packets arrive in: the demuxer's for a copy, the converter's for a conversion. It also records per-stream timestamp shifts. Refusal moves to planning time and is signalled as MovieRefused rather than a muxer I/O error. That fits better, since it is a user-facing refusal about a choice, not a failure writing the file.

Other places need care too. The job code that built the work plan and turned frames upright moves out into its own planning module. Any footprint of waiting packets should now follow the routes, which still needs a look. A tmcd track is still rebuilt from the tag rather than routed. With kAuto, a stream the container cannot hold is probably converted rather than refused. That is the whole point of the default, but I should confirm how PlanStreams treats subtitles with no convertible target.

In this test file, every muxer construction needs routes. I add a small helper, Routes, that looks up the target's container and calls PlanStreams with one handling for both kinds, defaulting to kAuto. The transcode helper and the half-finished-file test both build their muxers through it, and their feeds use Takes, TakeOther and WriteOther.

The refusal test is the one to pin down. Asking for kCopy of the ProRes .mov's PCM audio into .mp4 must throw MovieRefused, and the message must still name pcm_s16le. It now exercises the planner directly rather than the muxer constructor. The existing check that a muxer dropped halfway frees everything and leaves nothing behind must still pass with routed streams.